If someone leaves the signature document file (ASSINATURA_RELATORIO_ENSINO.XML) empty in the installation folder, the report run should not treat it as the new signature document. The copy already stored in the database should stay in use and the file should be left where it is. The CLI should finish normally and print a clear warning saying the file was not imported because it is empty. Today this case is not covered by a test.

The signature lookup in VerificaAssinatura, and the signature configuration screen as well, go through XML_DB_EXISTE and LOAD_XML_DB. A loose file next to the database can be imported as the document. Until now nothing checked that such a file really is a signature document, so an empty file could take the place of the stored one. I am passing a refusal predicate, MotivoRecusaAssinatura, to both helpers in both places. It rejects tables with no COD_EMPRESA field, and tables where no row has a numeric COD_EMPRESA. The empty-file message in the expected output, "o arquivo está vazio", probably comes from the generic import path and not from this predicate. I still need to confirm that the loader checks for an empty file before it parses anything, and that it leaves the file in place. I chose a caller-supplied predicate so the generic XML helpers do not need to know about signature fields.

For the CLI failure suite I am adding a preparation step, "assinatura-deixada-vazia". It copies the base unchanged, writes an empty ASSINATURA_RELATORIO_ENSINO.XML in inst/ARQ2021, and records the file with guarda so the test can check it is still there afterwards. The new row expects exit code 0, the exact warning text naming the file path, and q1.pdf produced. A successful run proves that the stored document was still used.